The store's write tests only run against a SQLite file in a temp directory, yet the store also has to work on the second database we support. Nothing checks that the named writes behave the same there: retirement within one second, the source-key split, the replace-whole semantics for edge values, options and gaps, attempt counters, and that commits are visible to another connection. I want every one of these tests to run unchanged against both databases, so that a difference between backends fails a test instead of surfacing in production. The assertions should stay backend-neutral.

Today WritesTest is a plain fixture. It holds a testing::TempDir and opens a Store on a "quorvane.sqlite" file inside it. Each case is a TEST_F, so it only ever exercises SQLite. Two cases, AttemptCountersAndFullSweeps and DeclareIsIdempotentAndKeepsTheDisplayName, also open a second Store on the same file path. They do this to prove that record_attempt and declare commit. That path-based reopen is tied to SQLite, and so is the fixture's ownership of the store.

The ingest, change-log and views tests are moving onto a shared parameterized base, BackendTest, from backend.h. That base provides `s`, a `db_` handle whose open() returns a fresh connection to the same database, another() for an independent database, and a macro that instantiates the suite for both backends. The consistent move is to do the same here rather than write a second, near-duplicate fixture for the other database. So WritesTest derives from BackendTest, drops its own dir and s members, and turns every TEST_F into TEST_P. It ends with QV_BOTH_BACKENDS(WritesTest) so it runs once per backend. Both second-connection checks open through db_->open(), which keeps their meaning as "another connection sees the commit" whatever the backend is.

The fixture already overrides TearDown to unpin the clock. Now that it has a base with its own teardown, the override has to call BackendTest::TearDown() after base::pin_clock(std::nullopt). If it doesn't, the backend's cleanup is skipped, which probably leaks a database between cases. I'll keep the clock reset first, as it is now. Setup isn't overridden here, so I don't need the ready() guard that ViewsTest uses. I'll confirm that BackendTest handles skipping when a backend is unavailable.

The one query that isn't portable as written is in EdgesReturnIdsInInputOrderAndKeepReviewState. It selects the boolean expression review_state = 'confirmed' and reads it through count(), which calls as_int(). SQLite hands back 0 or 1. The other database is probably Postgres, judging by the ctid use in the change-log test, and there the expression comes back as a boolean, so as_int() may not give 1. I'll rewrite it as a COUNT(*) with the condition in the WHERE clause. That asks the same question in a form both engines answer with an integer. I should scan the other queries for similar SQLite-isms. They use COUNT(*), is_null, text and ordinary comparisons, which look portable. The timestamp text asserted in AttemptCountersAndFullSweeps, "2026-01-02T03:04:05+00:00", depends on the store formatting timestamps itself rather than the database doing it. I'll watch that on the second backend.

The support.h include goes, since TempDir is no longer used, and backend.h replaces it. The header comment should say the writes are covered on both databases rather than against a real SQLite file. Helpers like one() and count() stay as they are; they only use `s`, which now comes from the base.

What the tests should pin down doesn't change. The same assertions must hold on each backend: mark_retired still retires a run swept within the same second, producers never retire each other's rows, and the replace-whole writes leave exactly the expected counts. Commits must be visible through a fresh db_->open() connection, and the rewritten review-state check must still find exactly one confirmed row. Running the suite under both instantiations is the point, so any backend-specific divergence shows up as a named parameterized failure.